When leaving the problem-making cursor mode back to the normal screen, the status line should report the remaining empty cells twice. It should do this once with the ordinary screen's status, and again after the emptied cells have been turned into empty kinds. The transcript shows this, so the emulation has to reproduce both reports faithfully.

The existing test enters the make-problem cursor, places a digit at cell 80 through command 1232, and checks that the cell becomes KindGiven. Nothing yet pins down what happens on leaving that mode. The transcript shows "空白残り[1]" written to status1 twice when returning to ModeNormal. That probably means the exit path recounts empties both before and after converting the emptied cells to empty kinds. The leave path likely emits this status only once, or not at all, and needs a look.

I drive it with command 620 and then 330. I clear the platform output between them so only the exit's output is captured. I assert screenMode is ModeNormal, then compare the full status1 line list so that both the duplication and the count are pinned down. Because the assertion compares the whole list exactly, a single report, or three, will fail the test.